The source files are formatted inconsistently. Some lines are wrapped well short of the width the project allows. Short `switch` cases are spread over three lines in some places and kept on one line in others. Include lists are in no clear order, and trailing comments on neighbouring constants do not line up. This makes real edits hard to see in review and produces noisy formatting churn whenever someone runs the formatter on a file they touch. I want this file, and the related files, brought into line with the project's formatter settings. Behaviour must not change.

In this file several spots do not match what the formatter produces. Short case labels are split into three lines each. Examples are the `CaptionLayout::Single`, `Pair` and `Triple` cases in `addCaptions`, where every case only assigns `y` and breaks. The `DrawingTexts` table has extra padding in its first column and too little in its second. The return expression in `hasSmallLabel` is wrapped although it fits within the configured width, and the title push in `addDrawingTexts` is wrapped at a different point from the one the formatter chooses. Nothing here is a logic problem. The cause is that the file was probably edited by hand, or formatted under older settings, and never reformatted.

I will reformat rather than hand-fix only the lines that look worst. Running the formatter across the affected files gives one consistent result, and later edits will not reopen the same whitespace questions. The other files touched in the same pass show the same settings being applied. Include blocks become alphabetical. Trailing comments on adjacent `inline constexpr int` constants are aligned within each group, which also means narrowing the padding on the `S2Up`…`WaveS2` group. Short case bodies in `applyPanelCommand` are joined onto one line. Long calls such as the `drawText` calls and the `starts` initializer are rewrapped to the wider limit. Because of that, this file should follow the same rules and not get a bespoke style.

The main risk is changing meaning by accident. Joining the case labels must keep each `break`, so the single and pair layouts do not fall through. The `DrawingTexts` entries must keep the same button numbers and strings, including the odd-looking truncated captions such as "ick-up y w." and "xit". These are used as they are and must stay byte-identical, or translations keyed on them would stop matching. Reordering includes in the other files could in principle expose a header that depends on something being included first. That still needs a build to confirm.

No new behaviour needs testing. What matters is that the existing tests still pass and that the build is clean after the include reordering. A useful check is that running the formatter again leaves these files unchanged. It is also worth confirming that the button records and caption positions produced by `makeButtonRecords` come out the same as before.